quorvel-scan reports hosts that are no longer on the network. The neighbour table still holds entries the system learned long ago, some of them hours old and from machines that have since been switched off. The scan counts these stale, delay and probe entries as answers, so dead hosts end up in the generated host list. The scan should list only hosts that really answered during this run. If the system is still re-checking a host it knew before, the scan should wait for that check to finish, within a bounded time. The usage text should say it may wait longer than two seconds.

Right now scan() sends the datagrams, sleeps for answertime (two seconds) and reads the neighbour table once. answered() accepts an entry whose state is reachable, stale, delay, probe or permanent, as long as it has a hardware address that is not hostless. Stale is the problem. The kernel keeps a stale entry long after the host has gone. Our datagram to such an address does not get a fresh ARP answer either: the entry moves to delay and then probe, and only after that becomes reachable or failed. On Linux's defaults that takes a 5 s delay and up to 3 probes a second apart, and Windows behaves much the same. After two seconds, an entry from a host that was switched off still looks like delay or probe, and the scan counts it.

So the first step is to narrow answered() to reachable or permanent. Tightening the predicate alone would drop real hosts that happen to still be in delay or probe at the two-second read. For that reason I also need an unsettled() check for delay/probe and a settling() check that applies it only to addresses scanned() says this network's scan sent to. In scan(), after answertime, I read the table in a loop. I pause settlepause (500 ms) between reads and stop once nothing for this network is settling, or once settletime (10 s) has passed since just before the first read. The cap matters because a host can keep an entry in probe, or the system's timers can differ from the defaults, and the scan must still finish. I keep the last table read either way. The read-failure path still closes the socket with nudgeclose and calls fail with the same message. The only difference is that it now sits inside the loop.

I could have added a fixed extra sleep of about eight seconds. That would make every scan slow, including on networks where no entry was ever stale. Polling ends as soon as the table settles. Filtering settling() by network also keeps an unrelated neighbour in probe from holding up each network's wait.

The NewHosts test needs updating. Stale and delay entries should no longer be found, while reachable and permanent ones still are. settling() should be true while a scanned entry sits in delay, false once that entry becomes reachable, and false for a probe entry at an address outside the network. The usage text changes to mention the longer wait while the system re-checks hosts it knew before.